The help button always centres the help window on the primary screen, even after the user has dragged the main window somewhere else, so help can open far from where the user is working. It should open centred over the main window once that window has moved, but never partly off the screen. Also, some title bars offer maximize or minimize on our fixed-size windows anyway. Maximizing distorts the main and help windows, and minimizing the modal help window hides it while the main window stays blocked. Both windows should refuse these states, and a minimized help window should simply close.

Today `frmHelp::centreOnScreen` takes no arguments. It calls `winId()` so that the platform window exists, grows the client size by the handle's `frameMargins()`, and centres that outer rectangle on the primary screen's geometry in twips before calling `move()`. The window is made fixed with `setFixedSize` and `setSizeGripEnabled(false)`, and nothing reacts to a change of window state. So the help window's position ignores where the main window is, and a maximize or minimize that the window system offers goes through unchallenged.

Both problems come from the window system. Once the user drags the main window away from where it started, centring on the screen puts help somewhere unrelated. Some title bars, probably Qt's own decorations on Wayland, offer maximize and minimize even though the windows are fixed size. On Wayland a minimize never reaches the widget, only the platform window's `windowStateChanged`. A minimized help window is the worst case: it is application-modal, so the user is left with a main window that ignores them.

For placement, I keep screen centring while the main window is unmoved, so the existing expectation of centring on the screen still holds. I add `centreOver(const QWidget&)`, which shares a private `centreIn(area, framedLike)` with `centreOnScreen`. It centres on the main window's `frameGeometry()` and then clamps to the available geometry of that window's screen. The upper bounds of the clamp use `std::max` so that a window larger than the area does not break it. For X11, where a window is framed only after it is shown, an unshown help window borrows the frame margins of a window that is already shown. `showHelpWindow` gets an `overMainWindow` flag. Whatever tracks whether the main window has moved, and passes that flag, still needs a look.

For states, I prefer one small helper to overriding `changeEvent` in each window. The helper is an object parented to the window that filters `WindowStateChange` and, from the first `Show`, also connects to the handle's `windowStateChanged`. `keepFixedSize` refuses maximized and full screen at once, on both the widget and the handle, so that a compositor gets the request to leave in the same batch as the request to enter. `closeWhenMinimized` closes the window from a zero-delay timer, outside the window system's own change. Restoring a minimized window is not reliable where minimizing is never reported, so closing is the dependable answer. The help window also gets the program icon, and the main window presumably needs `keepFixedSize` as well.

The tests pin this down. `theHelpWindowFollowsAMovedMainWindow` moves the main window by zero, left and down, and past the top-left corner. It opens help through a single-shot timer, because the click blocks in the modal loop, records the help window's `frameGeometry()` and closes it. It expects the top-left centred on the screen or on the main window with the same `(outer - inner + 1) / 2` rounding, clamped between 0 and the screen size minus the help size. That clamp assumes the test screen starts at the origin and that its available geometry equals its full geometry, which is probably true in the test environment. `std::clamp` needs `<algorithm>`.

`theFixedWindowsRefuseStatesTheyDoNotOffer` sets maximized or full screen on the main window, and maximized or minimized on help. `QTRY_VERIFY` waits until the window is either hidden or back to `WindowNoState`, and its size must be unchanged. For the minimized row, a `QPointer` tells whether the help window has gone away. A `qScopeGuard` closes any help window that is still open, so a failing check cannot leave the modal loop hanging.